When "optimized view" replays the recorded edit tasks on a file being shown, the replay yields once per row. If a folder listing comes due during that pause, it clears and refills the file list. That removes the row being shown. Afterwards the viewer can go on to describe a row that no longer exists, whether the file was picked directly or reached with "previous". The viewer should still show the right file, with the replayed edits applied. The pages and resolution panels should then be left empty rather than describing a stale or missing row.

Today FinishRead reads the file into ibMain and builds a TaskPicture. When mbOptimizedView is set, it calls ReplayTasks, which yields to the event loop, and afterwards it fits the image and calls ShowFilePanels with the ViewerRow it was handed. ShowFilePanels asks that row for Pages() and the resolution and writes them into the panels. The row wraps a QTreeWidgetItem in lvFolder. If the folder browser's timerShowFiles_Timer fires while the replay yields, the list is rebuilt and that item is gone. The panels would then be filled from a dead row.

The fix belongs where the row is read, not in the browser. Blocking listings during a replay would delay a legitimate refresh and spread the concern into the folder code. Instead, ShowFilePanels checks whether the row is still listed. If it is not, it clears both panels and returns. The shown file itself is still correct, because the path and pixels were captured before the yield. Step, the path behind subShowPreviousItem, takes its row from the list and also feeds into this, so it needs a look as well. It should hold the row in a form that can report being removed, rather than keeping a raw item pointer. Probably the ViewerRow/ListViewRow needs a Listed() query that tracks removal from the tree. TaskPicture also gains a flag marking a fresh read from disk; I set it in FinishRead.

Edge cases are the two entry points. The first is a row picked with subShowSelectedItem on the second file. The second is "previous" from a selected second row, which lands on the first file. Both must survive the list being emptied mid-replay. The list gets refilled with new items, so the check must not mistake a new item for the old one.

The test attaches a FolderBrowser and makes two images of different sizes, la.png and lb.png. It turns on the negating preview type, lists the folder, and arms the listing timer with a zero-delay singleShot so it fires during the replay's yield. Then it triggers each case. It checks that ShownPath is the expected file, that ibMain matches the referee negated, and that the "pages" and "resolution" panels are empty.